Each analysis line keeps its own running total of patient responsibility, filled in once while the line is finished. The figure duplicates what the line's PR adjustments already say and takes room in every line of a large run. Patient responsibility should come from those adjustments whenever it is needed. JSON output, CSV exports, payer rollups and classification must report the same amounts as they do now.

At present `AnalysisLine` carries a `patientResp` field. `finishLine` adds to it for every adjustment whose code is PR, and the same loop totals the non-PR amounts. The classifier's CO-45 test and its denial basis read the stored field. So do the payer rollup, the JSON writer and the payment export. The header comment already says the line reads its record values instead of copying them, and this stored sum goes against that. I plan to drop the field and give the line a `patientResp()` method that sums its adjustments whose group is "PR".

The classifier already loops over the line's `AdjustmentFacts`, so it can total the PR amounts in that same pass. The payer rollup can do the same in the loop it already runs for CO-45, so neither of them recomputes the sum. The writers and the export just call the method. One thing needs a check: `finishLine` decides PR through `code.pr`, and the new method compares the group text with "PR". The two should agree, but I need to confirm that `code.pr` means exactly group PR. The existing tests expecting 0, 500 and 1000 should move over to the method unchanged. That includes the pseudo-line, which gets claim-level adjustments.